The report window tests each set up their own report run by hand. Each one clears the working slots, sets workstation 01, operator 张三 and rights, and resets the report record. They also each carry their own copy of the code that reads a grid's rows and the code that opens the modal report window. The copies have already drifted: one suite never sets the operator's rights or clears the report record. A new suite would have to copy this setup again. The aim is one common starting state and one way to read rows and open the modal window, shared by every report test suite.

Today the report fixture header only provides the rows table name and the ReportQueryTest base. The suites built on it each repeat the same SetUp steps in their own way. One suite fills ReportSlots with empty strings, sets G().PosNo, OperatorName and OperatorRights, and resets ReportParam. Another sets the same values and also clears its own designer and bill records. A third sets only the slots, PosNo and OperatorName, leaving rights and ReportParam as earlier tests left them. That is the drift. The FrmReport suite also has its own gridRows and openModal. The openModal builds an OpenRequest for FrmReportClone in BROWSER mode with empty Table1 and Table2.

I plan to move these pieces into the fixture header as inline free functions: ResetReportRun, GridRows taking a QTableView, and OpenReportClone. Then every suite that includes the header gets them without a shared base class. I prefer this to pushing everything into ReportQueryTest::SetUp. Suites that only test queries don't need operator globals, and the window suites still have their own extra state to reset afterwards. GridRows takes the view itself rather than an FrmReport, so the modal clone's grid can use it too. OpenReportClone gains optional table1 and table2 arguments. Their defaults are empty, so the existing openModal wrapper keeps passing empty tables and keeps its behaviour.

The header then needs common/testing.h for Modals(), plus globals, the window registry, the report engine and FrmReportClone, along with QTableView and functional. The old code called Modals() unqualified inside a test namespace. In the header I need testing_support::Modals(). When drive is empty, no modal expectation is registered, so a window that refuses to load is still caught.

For the callers, the three suites' SetUp should call ResetReportRun. The window-use suite should also replace its local designer and bill records with CtSQLParam and BillParam. The suite that never set rights will now run with ALL=T and a fresh ReportParam, so its results should be checked again. Tests should confirm that the existing suites pass unchanged and that rows read back the same through the shared helper.